The site subcommand reads each disk by its file name, so an archive without a ".zip" extension, or a plain image named "something.zip", comes out wrong or unreadable on its pages. The catalog walk already identifies files by their bytes. The site should do the same, so its pages match what catalog shows.

Today siteImageOf calls disk.read(image.path, said) directly. That read probably decides between archive and image from the path. The shelf walk's readImageFile, though, looks at the file's first bytes with kindOfFile. It unpacks an archive's first member, or adopts the bytes of an image that happens to be named ".zip". So the walk can accept a file as an image while the site then misreads it. I could copy the kind-sniffing into the site code, but then the two would drift apart. Instead I'll expose a readShelfImage(path, disk, said) from the shelf run header that reads exactly as the walk does. It throws ImageUnreadable or std::system_error the way the walk's read does, and the site calls it in place of disk.read. The header then needs ZarnDisk and MessageSink.

The test should cover both mismatches. One is a zip archive named "packed" with no extension, holding the games image. The other is the games image written as "plain.zip". The site run must succeed, and each image's first page must show a catalog identical to what zarnutil's cat prints for disks/games.zarn.